For a CUE image, the album loudness is built by pooling the separately measured tracks, so it does not equal a measurement of the whole image as one piece. It should: the album of an image is the whole image. Playback can also start from any track of the image, and the other tracks and the album gain should come out the same whatever the order.

Today `LoudnessLibrary::Process` walks `order` and measures each key with `MeasureSong`, which opens and decodes the file once per key. When the album is needed, it gets its value from `AlbumLoudness` over the pooled gating blocks of the measured tracks, and its peak from the highest track peak. For an image that means one decode per track. Gating blocks that straddle a track boundary are never seen as one block, so the album figure drifts from the whole-image loudness. The `complete` flag is set but never used.

When all album keys share one path, I plan to measure the first track in `order` alone, so the playing track gets its gain quickly. The remaining unknown tracks and the whole file then go through a new `MeasureStretches` in one pass. That pass has one meter per stretch, the whole-file meter last, and it seeks to the earliest start. The album figures come from that last meter, and the unused flag goes away. If the decode fails or is stopped, no album value is produced. The test checks three things: the album LUFS equals `MeasureSong` on the bare image key to 1e-9; with a fresh cache file and the order reversed, each track's LUFS matches the first run; and the album gain is unchanged, so nothing depends on which track came first.